On Linux, VST3 hosts call setCurrentProgram and getProgramName from their own thread. Meanwhile the message thread can be rescanning user presets and swapping in a new preset list. These can race, which risks crashes or wrong or empty program names. Setting and naming programs must stay consistent while a rescan runs concurrently.

HalvaneProcessor exposes programs through getNumPrograms, setCurrentProgram and getProgramName. It also has scanUserPresets, which rebuilds the list of user presets. The scan probably replaces the preset container in place, while host-thread calls index into it without any synchronisation. On Linux the host thread and the message thread run truly concurrently, so a lookup can land in a half-swapped list. I want the list guarded so each reader sees either the old list or the new one, never a torn state. A lock around the swap and the reads, or an atomically swapped shared snapshot, would both work. The exact approach still needs a look at how presets are stored and what setCurrentProgram does after its lookup. That code probably posts work to the message thread, and that work must not hold the same lock while applying parameters.

The test starts a host thread that loops setCurrentProgram and getProgramName 200 times, cycling through the programs. Meanwhile the main thread keeps calling scanUserPresets until the host thread finishes. At least 21 programs must exist. Afterwards getCurrentProgram must equal 199 modulo the program count, and getPresetName must match that program's name. The test then calls pumpMessages(20) so any queued message-thread work runs. It needs the atomic header.